Two floppy-state tests repeat the same sequence by hand: write a saved state as another folder's automatic state, start a machine on that folder, check that the state is not refused and that drive B is writable, run to the last frame, then check that the write finished on the image. The copies have already drifted. One resets the disk images before checking the file and the other does not, and the early checks carry no message saying which case failed. The sequence should exist once, behave the same in both tests, and name the failing case.

Today both tests put the state in `other` under `APP_AutoStateName`, call `start(other.path(), true)`, step one frame, and expect `APP_AutoStateRefused` and `DISKIMG_WriteProtect[1]` to be zero. They then `run_to(last_frame)` and call `expect_written`. The every-state test checks the default work disk and, in that copy, removes the auto-state file at the end. The same-name test checks `app.file("disk2.st")` and calls `DISKIMG_Reset()` before checking. The every-state copy skips that reset, so it reads the file while the image is probably still held by the emulator. The two EXPECTs before the run also carry no message, so in the every-state loop only the SCOPED_TRACE tells the cases apart.

I'll move the sequence into a fixture method next to `inside_write`. It takes the state bytes, the description, and an optional path that defaults to empty, which `expect_written` already treats as the work disk. It always calls `DISKIMG_Reset()` before checking, since reading the image after release is the stricter and more reliable check, and I'd rather the every-state test gain that than the other test lose it. It streams the description into both early EXPECTs. It also removes the auto-state file from `other` every time. The same-name test never removed it, but nothing after that point in the test seems to depend on it.

Each call site then shrinks to one line. The every-state loop keeps its `put_disks(boot, s.work)` before the call, because the helper must not decide which disks are in place. The same-name test keeps its own setup of `disk2.st` and its final comparison of `other`'s `disk2.st` against `others`. The one behavior change to watch is the added reset in the every-state loop. The later Load State part of that loop calls `put_disks` again first, so it should not depend on images left open, but I'll confirm it still passes for every frame.